The y-version word list has no tests that check whether the pattern, forbidden-letters and desired-letters scans lose a match when they end early on it. Only one test file can build and read that list today. Every mode's no-match-lost property should also be checked on the y-list, so the early-end rules cannot silently drop its words.

Right now this test file holds its own private helpers. y_version_words maps shipped_words through replace_ij_by_y. use_y_list builds the y-list in the harness folder, sets list_file_name to y_list_name, flags y_list_in_use and resets the turn count. whole_list_matches_in applies a matcher to any word list. The pattern, forbidden-letters and desired-letters test files now need these same helpers, so keeping them here would mean copying them three times. I'm moving them into the shared test support. The template and the declarations go into the header. The two definitions go into the support source, which takes its words from shipped_list_words().word and includes the y-list builder. Then I delete the local copies here, and the calls in this file resolve to the shared ones.

The key edge case is ordering. The y-version list keeps the order of the list it came from, so after the swap it is not in its own sorted order. For example, brij becomes bry yet still stands before bril, so a third-letter early end would wrongly stop a "bri." search there. The tests should pin down that each mode finds on the y-list exactly what a whole-list read with the non-standard matcher finds. They should also check that a desired-letters search there costs a full pass. A y-list search reads the whole list, so those runs use fewer queries to keep the cost down.